When a sign-in through a sharer's login form is under way and the user taps Cancel (or presses Escape), the whole form closes. The user loses what they typed and has to open the login again just to fix a password. Cancel while sending should give up only the request in flight. The form should stay on screen, unlocked, so it takes keys and taps and can be sent again. An answer that arrives late for the abandoned request must not sign the user in or close the form. This should hold for Tumblr, Weibo and the photo service's form alike.

Today, once a form is sent, the sharer puts up the activity display, and it lies over the form's bar. The endings test reflects this. Its Cancelled and AnsweredAfterCancel rows for Tumblr and Weibo expect Left::Gone, and its comment on the cancel step says outright that the activity display covers the bar while signing in. So Cancel during sending is treated as closing the whole sign-in, not as stopping the request. The photo service's form has no Cancel-while-sending row at all, because its fake answers every request at once, and its hang() simply records a failure.

What I want is for Cancel to mean "stop waiting". The form gives up the request, unlocks, and stays as the pending form. Each sharer gets a cancelSignInRequest hook for dropping its own request. For Tumblr that means cancelling the fetcher. For the photo service it means dropping the net service and clearing the email being bound. The activity display also needs a way to leave one control reachable: the form's Cancel. Otherwise the display keeps swallowing the very tap that should end the wait. So the sharers show their sign-in activity through a helper that leaves the Cancel open, instead of calling the indicator directly. That is also why the OAuth base's displayActivity stops being static. I could close the form and reopen a fresh one on Cancel, but that throws away what was typed, and it races with late answers tied to the old form pointer.

The edge cases come down to late and early ends. An answer that comes back after Cancel must be ignored. The AnsweredAfterCancel rows now expect ForAnotherTry: the form is still there and still takes keys and taps. AnsweredAfterANewForm keeps its existing expectation. In the photo service, a request that fails at once has already ended by the time authorizationFormValidate would show "Connecting...". It must check that the net service still exists, or the display would go up after the sign-in has ended and never come down. For the activity display itself, a hidden way-out must not leave a hole that lets taps through to the screen beneath. A later display shown without a way-out must block the control again. Escape while sending should behave just like Cancel.

To cover the photo service, its fake has to be able to hold an answer. I am giving it a hang/release pair keyed by the request's action. The handler then sleeps in a loop while that action is held, checking whether the server is stopping so teardown does not deadlock. The sharer's hang() and release() map to the "shareBind" action. Its endings rows still have no time-out case, since its time-out fails like a network failure. Its Cancel-while-sending case is meant to live in PstFormSignInCancelTest alongside the other forms'; I will still need to check that it covers it.

In this file, the header comment needs to say that Cancel while sending leaves the form rather than ending it as "gone". The comment at the cancel step and the comment above the instantiation change too. The Tumblr and Weibo Cancelled and AnsweredAfterCancel rows move to Left::ForAnotherTry.

The tests should pin down four things. After Cancel, the form is not sending and is still shown. It is still the sharer's pending form, the focused field still takes typing, and Return sends it again with the new values. A late answer changes none of that. Separately, the activity indicator test should show that the screen beneath takes no taps while the way-out does, that a plain display blocks it again, and that after hiding everything is tappable.